The movie player never gets set up at startup. Its hooks into the stage's sprites are not installed when the engine brings its modules up, so movies cannot drive or attach to sprites. Movie playback belongs to the audio subsystem, and it should be ready as soon as audio starts, in the same order as the other modules, without each caller having to set it up by hand.

The module table pairs each subsystem with init, reset, shutdown and snapshot hooks. The "audio" row points straight at audioInit, so nothing ever calls movieInit. The image row already solves the same kind of problem: imageModuleInit runs a one-time setup, imageInit, before reporting success. I follow that pattern with a small audioModuleInit that calls movieInit and then returns audioInit's result. That way audio's success or failure still decides whether startup continues. I keep this out of audioInit because movie setup reaches into the stage, and wiring it at the module layer keeps the audio code from depending on sprite hooks. The row order matters here: "stage" comes before "audio", so by the time movieInit runs, the stage has already been set up through stageModuleInit.

movieInit runs before audioInit, so if audio fails, the movie hooks are already installed. I need to check whether movieInit needs any matching teardown in audioShutdown or audioReset, and whether calling it again on re-init is harmless. The audio row's reset, shutdown and snapshot entries do not change. A test should start the modules, confirm the movie hooks are registered on stage sprites, and confirm a failing audioInit still makes startup report failure.